The main-window site dialog tests leave two paths without coverage. The first is the connect wizard opened from the Site Manager's "&Wizard" button with "Connect Now" checked. The second is the "New ftp site" command. The first should close the manager the way "Clo&se" does, keep a note typed before the wizard, and move a live session from its current directory to the new site's "/". The second should open a blank sheet with sensible defaults and save the site to the file as soon as OK is pressed. Both need tests so that regressions in either path show up.

Today the main-frame test for saved sites drives the connect wizard only from the main window's wizard command. Inside the OnNextDialog callback it does the whole page walk inline: it advances, types the label, types 127.0.0.1 as the address, retypes the port, checks the "Connect Now" box found by text, and clicks Finish. It then checks that one site is in the file and that the current saved site is the first one, and it waits for an idle "/" listing. Nothing covers the same wizard reached through the Site Manager, and nothing covers the new-site sheet.

I want a second wizard run, this time from the manager, so the page walk has to be reusable. I'll move it into a helper that takes the wizard, a label and a port. A plain function is better than copying the loop, because the two call sites must stay identical. The helper also gets a guard. If the wizard is not on the finish page, or ConnectNow() is false after the box is checked, it reports a failure and rejects the wizard. A modal wizard left open would hang the test instead of failing it. The first call site becomes a single call with "Root".

For the manager scenario, the point is that the session really moves. I first change directory to /pub and wait for that listing, so that a later idle "/" listing proves the connection went to the new site. Through HandleNextModal I open the manager with F4, select the root site by its command id, and retype SiteNote. A nested handler then finishes the wizard as "Mirror", and "&Wizard" is clicked. After the click the manager should already be hidden, which matches the "closes like Clo&se" expectation. Because the earlier dialogs take focus, I need to reactivate the frame and wait for it to be active before sending F4, or the shortcut won't fire. The wait for "/" in the first scenario becomes ASSERT, since the rest of the test depends on that listing. Afterwards the file should hold two sites: the first with the saved note, the second labelled "Mirror". The current saved site should be the last one.

For "New ftp site" I need a separate test. It adopts a SiteStore on the sites path and opens the sheet through cmd::kNewSite. The sheet's title should be "New". The address, remote path, user, password and note fields should be empty, the label should read "New Site" and the port "21". The sheet should not be in anonymous mode, and the normal login button should be checked. I take a screenshot for the docs, set the label to "Lab" and the address to lab.example, and press OK. The file should then hold exactly one profile equal to Lab, lab.example, empty user and password, port 21, path "/" and an empty note. I compare the command id against the saved value itself, since it is assigned. The "/" pins down that an empty path gets normalised.

The file needs QRadioButton included, probably for the NormalButton accessor's type.

Alongside this, the site dialog tests elsewhere gain screenshots of each wizard page but the login one, which already had one, and of the manager with the root selected, where the fields are disabled. The port check there grows to reject 65536 as well as 0, looped with SCOPED_TRACE so a failure names the port. That pins both ends of the 1..65535 range with the same message.